The update window is broken on screens above 96 DPI. Its client area is fixed at 281 by 281 pixels. Its font grows with the screen, but its controls keep their 96-DPI places and sizes, so at 120 or 144 DPI captions overflow their controls and controls run past their panels. A second problem appears when the installation folder has a long path, such as a deeply nested folder with Chinese names. The "current installation path" line in the info label is then cut off at the label's edge. The window should scale cleanly at every DPI, and a long path should still show where it starts and its last folder.

The update form's constructor sets its client size to a hard 281 by 281 and places every control in 96-DPI pixels: the two curved panels, the info label, and the progress bar at 8,256 with size 265 by 17. Its font is the UI font, which follows the screen, so at higher DPI the text outgrows boxes that never grew. For the size I plan to use the ui::Scale helper from the skinned UI. After building the children, I will call ui::ScaleChildren on Panel_1, on Panel_2 and on the form itself. That keeps the layout written in 96-DPI units, and each container's children keep their proportions and edges. Rewriting every coordinate by hand would be the alternative, and it would drift.

The path line is a separate problem. FormCreate copies the install record's text straight into VrInfo. The label has no room for a wrapped line, so a long path is simply clipped. I will add a private FitInstalledLines step that runs right after SetText. It takes each line of the label and selects the label's font into a screen DC. It then lets PathCompactPathW shorten the line in its middle to VrInfo's width. That function keeps the beginning and the last component of the path, which is the part the user recognises. Truncating at the end myself would lose the folder name. Lines that are empty, or whose length is MAX_PATH or more, are skipped because the buffer is fixed. If nothing changed, the label is left alone. Only the displayed text is affected, and install_ keeps the full record. Other lines, such as the file name line, are also passed through PathCompactPathW, but any line that already fits stays as it is.

The test for the window should run over testsupport::kTestDpis under ScopedDpi. It should check that the fit report is empty and that the client rectangle equals MulDiv(281, dpi, 96) in both directions.

A second test should write a deep Chinese-named install path into the registry key, serve a package and answer No to the offer. It should then check four things. The untouched line must be wider than the label. Every displayed line must fit. The first line must still begin with "当前安装路径: " and contain the last folder "Kq-Vantorel 快速启动". The file-name line must be unchanged.